Under VNAV, a hold's racetrack is laid for the speed RTE HOLD shows, but VNAV actually flies the hold at that speed cut back by its limits, such as the flaps' placard. With RTE HOLD at 230 kt and the flaps holding VNAV to 200, the turns are flown at about 14 degrees of bank where 18 were laid, and the pattern comes out about 1.4 NM wider than needed. The racetrack should be laid for the speed VNAV will really hold in it. Where the crew holds a speed in MCP SPD, that speed should also respect the flaps' placard.

Today `computeVnavTargetSpeed` takes `leg.holdSpeed()` as the wanted speed for a hold leg. It then runs that speed through the common tail of the function. The tail caps it at `maxOperatingSpeed`, the gear placard and the constraint in force, then applies the flap-dependent limits and the Vref bound. It forces a CAS target when flaps are out and finally clamps between the buffet speeds. The plan's geometry never sees that result. `layHoldTurns` asks the plan services for `holdSpeedFlown(leg.holdSpeed(), altitude)`, and under VNAV that returns the raw RTE HOLD speed. So the racetrack is sized for one speed and flown at another, which is the wide pattern described.

The fix is to have one function that gives the hold speed VNAV will fly, and have both the target speed and the racetrack use it. I plan to lift the limiting tail of `computeVnavTargetSpeed` into a const `vnavSpeedWithinLimits(plan, p, i, v)`. On top of it I add `vnavHoldSpeed(plan, i)`, which feeds that leg's `holdSpeed()` through the limits. It picks `modPerf` or `actPerf` by whether the plan is `route.modFpl`, and returns 0 for an index outside the plan. For a hold leg, `computeVnavTargetSpeed` then sets `targetCas` from `vnavHoldSpeed` and returns. The plan services can then call the same function through the FMS, falling back to the leg's own hold speed when there is no FMS.

Another option is to copy the limits into the services' `holdSpeedFlown`. That would give two copies of the placard, constraint and buffet rules, and they would drift apart, so I prefer to share them. Because the helper is const and takes only the plan, the perf data, a leg index and the wanted speed, it cannot use the locals it used to rely on. It reads altitude and gross weight itself and recomputes the buffet speeds. It also works out `speedConstraint` from the leg's `vnav` record. The `phase == DESCENT` test guarding the Vref cap becomes a test on the perf record's `cruisePhase` and `descentPhase` flags. I still need to confirm that this flag combination means the same as the phase test in every case. The same goes for whether the recomputed `speedConstraint` matches the one the caller built. The flaps-force-CAS step stays in `computeVnavTargetSpeed`, now ahead of the call, so the Mach branch for clean cruise is untouched.

One edge case is the early return for a hold leg: it skips the CAS/Mach flag handling below it. I need to check that the hold path still ends with the record marked as a CAS target. `vnavHoldSpeed` also truncates to an integer, as the target CAS does, so the laid speed and the flown speed agree exactly.

The services interface needs to change as well. `holdSpeedFlown` now takes the plan and the leg index instead of a bare speed, and it returns 0 on the ground or for a bad index. `layHoldTurns` takes the index too, and the services interface needs a forward declaration of `FlightPlan`. The test double's override also has to follow the new signature. In the MCP-held case, `broughtTo` should also cap at the flaps' placard when flaps are out, as the autothrottle does. Otherwise a crew speed above the placard would lay the hold too wide in the same way.

Tests should pin down a hold with RTE HOLD at 230 kt and a flap placard below it under VNAV. VNAV's target should be the placard-limited CAS, and the racetrack should be laid for that speed's true airspeed, so the flown bank matches the laid one. A second case: with MCP SPD above the placard and flaps out, the hold is laid at the placard. A third: on the ground the plan's own hold speed still lays it.